Three benchmark programs each carry their own copy of the code that runs a command with its output discarded and times it, and their own copy of a median helper. The copies have already drifted. One of them leaves stderr open and uses a wait call that collects no resource usage. Another collects a peak memory figure that is not meaningful. Fixing or measuring anything means editing it three times. The wanted outcome is one shared way to spawn, time and measure a command, with all three benchmarks behaving the same.

In this file, run() builds an argv from the words, opens /dev/null over stdout and stderr with posix_spawn file actions, spawns the command, and waits with wait4. If the spawn fails, or the child does not exit with status 0, it returns a Timing whose wallMs stays -1. Otherwise it fills wall time from steady_clock, CPU time as ru_utime plus ru_stime, and peakMB from ru_maxrss (taken as KiB) times 1024 over 1e6. median sorts a copy and averages the middle two when the count is even. Almost the same code sits in the other two benchmarks, so I am moving it into a shared command_run.h under a benchtools namespace.

Here, run() becomes a thin adapter. It calls benchtools::runCommand, returns the -1 Timing when the result is not ok(), and otherwise copies wallMs and cpuMs and converts peakKiB with the same formula as before. That way the printed numbers keep their meaning. median becomes a using-declaration of benchtools::median, so call sites stay as they are. The extern environ declaration goes, because this file no longer spawns anything itself. The headers for spawn, wait and rusage can probably go too, but I still need to check whether anything else here uses them.

The shared helper has to keep the exact failure rule: a spawn error, an abnormal exit or a nonzero status all count as failure, with wallMs at -1. The other benchmarks' RunCommand wrappers return .wallMs directly and rely on that -1, so a failed result must carry -1 there. A test should pin down that a command exiting nonzero reports failure with wallMs -1, and that a successful one reports positive wall time and CPU time. It should also check that the median of an even-length vector averages the middle pair and that an empty vector gives 0.